The bound scratch stores each per-pair weight and mask value WIDEST times over, so the vector kernels can do unaligned full-width loads. That multiplies memory and cache footprint for every pair. Store each value once per pair, with identical results on the SSE2, AVX2 and AVX-512 paths.

Right now prepare_bound_model inserts WIDEST copies of each packed value into sc.q, sc.m and sc.mm. The comments say 16 copies. The SSE2, AVX2 and AVX-512 pair_sums kernels then load a vector from offset e * WIDEST. Every lane holds the same 32-bit word, so the duplication only exists to let a plain load act as a broadcast. For large grids it multiplies these three arrays by WIDEST and pushes them through cache inside the inner pair loop. I'll push one packed word per pair and broadcast it with _mm_set1_epi32, _mm256_set1_epi32 and _mm512_set1_epi32. The broadcast is cheap next to the per-group data loads.

The kernels for all three widths must change together. Any leftover e * WIDEST indexing would read past the shrunk vectors, so I need to grep for other uses of sc.q, sc.m and sc.mm. The header comments should drop "16 copies". The values passed to set1 get a cast to int because the packed word is a uint32 and the intrinsics take an int. A test should compare each SIMD path against the scalar reference, with and without WithSums, and include masks that have either half zero.